The test support code that builds TIFF files byte by byte can only write classic TIFF: the 42 header, 4-byte offsets and counts, 12-byte directory entries, and the image stored as strips. The reader is gaining BigTIFF and tiled images, and there is no way to write such files from a test. The builder needs to produce BigTIFF files (little and big endian) and tiled images, where the padding at the right and bottom edges is zero. That way tests can check both layouts, with every compression and depth, against the same images already read as strips.

Today build_tiff writes "II" or "MM", the magic 42 and a 4-byte placeholder for the directory offset. It then writes the strips and appends StripOffsets (273) and StripByteCounts (279) as LONG fields. Each field's data sits inline when it fits in 4 bytes and goes after the strips otherwise. Once that is done, set32 patches the directory offset at byte 4, followed by a 2-byte entry count, 12-byte entries and a 4-byte next-directory offset. Every width in that is 4, so a BigTIFF file cannot be made. Tiles cannot be made either, because the only place pieces go is the strip tags.

BigTIFF changes only a handful of widths. The magic is 43, followed by the offset size 8 and a 0, then an 8-byte directory offset. The entry count becomes 8 bytes, each entry's count and value become 8 bytes, and the next-directory offset becomes 8 bytes. I mean to add one helper that writes "a word", 4 bytes or 8, in either byte order, and use it everywhere an offset or count appears. The inline-or-external threshold then becomes the word size instead of a hard 4. Without a 64-bit put function I write two 32-bit halves, low first when little endian and high first when big. That is easy to check by eye. The directory-offset patch becomes the same word helper copied in at byte 8 or 4, and set32 goes away.

Fields need two new types, LONG8 (16) and IFD8 (18), stored as 8-byte values. I add a numeric check covering 3, 4, 16 and 18 so that field_count counts values instead of raw bytes for them. I also change field_data so that a non-empty raw always wins. That lets a test hand in exact bytes for any type, even SHORT or LONG, while the default packing of values is unchanged. In BigTIFF the appended piece tables switch to LONG8, which is what real BigTIFF writers emit. value_field, the override used to plant bad offsets, widens to uint64_t in the header so tests can point past 4 GiB.

For tiles, TiffSpec gains a tiles flag. When it is set, the pieces get TileOffsets (324) and TileByteCounts (325) instead of 273 and 279. The rest of the layout code stays the same, since to the writer a tile is just a stored piece. image_tiles cuts the image left to right and top to bottom into tile_length rows of tile_width samples. It zero-fills the columns beyond the width and the rows beyond the height, and packs each row with pack_row so bit depth, fill order and predictor behave as they do for strips. tiled_image_tiff starts from image_tiff, drops RowsPerStrip (278), adds TileWidth (322) and TileLength (323) as LONG, and swaps in the tiles. Reusing image_tiff keeps every other field identical, so a tiled file and a stripped file hold the same samples.

The edge cases are mostly in the padding. The row loop has to stop filling at the image height while still emitting a full tile_length rows. The column loop has to bound c by both the tile and the image width. A tile larger than the whole image must still work. In BigTIFF a value of up to 8 bytes now fits inline, so the threshold has to track the word size. Odd-length data still gets a padding byte so offsets stay even.

Tests should pin down that BigTIFF files in both byte orders read back the same rows as their classic twins. They should also check that tiled images with tiles that do not divide the image read back correctly under each compression, including tiles in BigTIFF. The header faults around 43 need coverage too: a wrong offset size, nonzero bytes 6-7, a file cut short inside the header, and a directory offset beyond the end of the file.